Printing a recipe to PDF from the command line (`--print-pdf OUT --recipe NAME`) always lays it out with the standard draft for its layout kind. There is no way to say "use this draft file instead". Users with their own saved drafts want `--draft FILE` to lay the recipe out by that file, for scripted or batch printing. A draft that cannot be read, for example one with a word where a number belongs, must fail cleanly. It should exit with an error that names the file and line, and leave any existing OUT untouched.

Today `LayOutRecipe` prepares the preview and picks the layout kind with `chooseKind`. It fills the elements from the recipe, then calls `chooseDraft` for that kind, so the command-line path has nothing to pass a file through. I'm adding a `--draft` option with a FILE value to `runCommandLine` and handing its value on through `printRecipePdf`. When the value is set, `LayOutRecipe` reads that file with `ReadDraft` instead of choosing a standard draft.

I read the given draft before `prepare` and before `FillElementsFromRecipe`. A bad file then fails before any preview files are written, so all it needs is `HideProgress` and a false return, with no `DeletePreviewFiles` cleanup. After filling, I set the draft's `DraftFile` and `LayoutKind` and install it as `CurrentDraft()`. The elements were filled for `state.PreviewKind`, so `LayoutKind` must match that kind, whatever the file says. Because the error parameter is now an out-pointer, I rename the local fill error to `why` so the two don't clash.

The tests need to show that the layout really comes from the file. In the `printRecipe` row for `--draft drafts/stacked.kvp`, I write the stacked draft there with the existing draft-file helpers. I also reset `CurrentDraft()` to an empty `TDruckvorlage`, which places nothing. If every text still shows, the file supplied the layout. That row expects preview kind 0, the same as running without `--deluxe`. The path is relative and probably resolves against the base folder that `run` works in; I still need to check that. The options are split into separate arguments, so the row checks for `--draft` by plain `contains`.

For failures, the test builds a bad draft by finding the start of the fifth CRLF-terminated line of a good file and replacing that line's content with "two". The run must exit with code 1 and leave `old.pdf` as it was. The message must name "bad.kvp, line 5", which pins down that `ReadDraft`'s error names both the file and the line.